There is no way to put a Korvath II world into the desktop's applications menu. To play a particular world without opening the launcher's window, a user has to type the command line or hand-write a .desktop file pointing at the launcher. I want two command-line options, --add-to-menu NAME and --remove-from-menu NAME. NAME names a world the same way --world does, and --game-dir applies as usual. Each option should print the path of the menu entry it made or removed. Removing should also work when the world or the whole installation is gone, so stale entries can be cleaned up.

Today the window-less run handles three actions: launching a world, listing the catalogue and recovering. Two helpers do the lookups, and both report failure themselves. `gameDirectory()` resolves the directory from --game-dir or from the saved setting and checks that it holds the game, calling `fail` with a reason if it doesn't. `findWorld` turns NAME into a catalogue index, matching a label or a display name in any letter case. When NAME matches nothing or more than one world, it fails with kUsage and lists the worlds. Adding a menu entry fits these helpers as they are. I read the catalogue, find the world, and hand the game directory, the world's DirLabel, its display name and the launcher's executable to a new DesktopEntries module. The launcher's executable comes through a new `launcherProgram` field in Services, which runWithoutWindow fills with the application's file path.

Removal is where these helpers get in the way. An entry has to be removable after its world's folder is deleted, or after the whole installation is moved away. Both helpers fail on the spot, though, so I need to keep the reason and carry on. I'll move the body of `gameDirectory()` into `resolveGameDirectory(why, named)`. It returns "" and puts the message in `why` instead of failing. It also reports the directory as the user named it, before resolution, in `named`. `gameDirectory()` becomes a thin wrapper that fails with `why`, so the existing callers behave as before. I split `findWorld` the same way. `matchWorlds` returns every match, with the same rule that an empty name or the default world's name means index 1. `refuseName` emits the "no world" or "more than one world" message along with the list. `findWorld` combines the two. I keep its messages word for word.

`removeFromMenu` then works like this. If the directory doesn't resolve but was named, and an entry exists for that named path and the raw NAME, it removes that entry. Otherwise it fails with the reason it kept. If the directory resolves, it reads the worlds. A single match removes the entry under that world's DirLabel. No match, but an entry existing under the literal NAME, removes that entry, which is the case of a deleted world. Several matches, or no match and no entry, go through `refuseName` and end in kUsage. I considered always trying the raw NAME first. I didn't, because a display name has to map to its label before an entry can be found.

Some edge cases. A NAME that is ambiguous in the catalogue is refused, even if an entry happens to exist under that exact string. Removing an entry that isn't there is not an error: I warn "nothing was removed" and return 0, since the goal of having no such entry is met. A FileSystemError from writing or removing maps to the new ExitStatus::kFailed, which is 1. I'd like the stale-entry fallback to depend on the literal label being a valid file name, so DesktopEntries probably needs to sanitise it. That needs a look.

Other files change too. CommandLine gets the two actions and options, counts them among the mutually exclusive actions, and lets --game-dir go with any action. main routes both actions to the window-less run. The help text gains the exit statuses of the two new options.

Tests should cover: adding by display name, which should write an entry keyed by the label; removing after the world folder is deleted; removing with a --game-dir that no longer exists; an ambiguous name, which should list the worlds and give 2; removing something absent, which should warn and give 0; and a write failure, which should give 1. The existing messages of --world should also stay unchanged.